The relay V2 settings page and the device row in the measurement table each keep their own private copy of the "which devices are known" lookup. Each copy comes with its own static setter that tests must call. I want both to ask one shared lookup that honours the process-wide services object. Tests should then fake the device list in one place, like the other services, instead of through per-class hooks.

Today ui_device_settings_relayV2 has an anonymous-namespace deviceListSource(), a static std::function, and knownDevices(). knownDevices() calls that function if it is set and otherwise falls back to g_devManager->getDevList(), or to an empty list when there is no manager. A public static setDeviceListSource() fills it in. ui_device_item has a line-for-line copy of all this. The relay page uses the list when attr->RelDSSupport is set, to find gauges of another type on the same port name. The device row uses it to find pass-through interface devices. With two copies, a test has to remember which class's hook to set and to clear it afterwards. The new services struct already has a deviceList member meant for exactly this.

I'll remove both copies and their header declarations. In their place goes one static dev_manager::knownDevices(), which reads lmServices().deviceList and keeps the same g_devManager fallback. Putting it on dev_manager is better than giving each widget a thin wrapper, because the fallback already belongs to the manager. Both call sites switch to that function. The relay test then sets lmServices().deviceList inside its FakeServices scope. That test should still check that only same-port, different-type siblings get picked up, and that another port is left out. Any other tests or callers that still use either setDeviceListSource probably need the same update, which is worth a search.